The database command tests assume a POSIX host, and they need to build and pass on Windows too, now that the store is meant to run there. Today one test opens the database file by handing SQLite a native path pointer. Another checks Unix file modes. A third compares a JSON result against a hand-spliced path string. Each of these breaks on Windows. The tests should check the same behaviour on both systems.

Three spots in this test file assume Linux. In TheFileIsEncryptedAndHoldsNoKey, `sqlite3_open_v2` gets `(root_ / "app.db").c_str()`. On Windows, `fs::path::c_str()` yields `wchar_t*`, so this does not compile. SQLite wants a UTF-8 `char*`, so I'll take the path's `u8string()` and pass its data through a `reinterpret_cast` to `const char*`. Going through `string()` instead could mangle non-ASCII temp directories under the active code page, so I avoid it.

In TheSqlCannotReachAnotherFile, the loop asserts that `app.db` and `app.db-wal` have mode 0600. `fs::status().permissions()` on Windows does not carry those POSIX bits. There the files are kept private by the profile folder's access list, so I'll fence that check with `#ifndef _WIN32` and leave a comment saying why.

The last assertion in that test splices `(root_ / "app.db").string()` straight into a raw JSON literal. Windows paths contain backslashes, which JSON escapes, so the text would not match. I'll build the expected `[{"file":…,"name":"main","seq":0}]` as a `json` array and compare against its `dump()`. The escaping then comes from the same library, and the key order stays as the literal had it. The test still pins down that `database_list` lists only `main`, at the expected file.